The editing screen's alert cards currently take their title, message and message arguments as three separate properties. The generic card, however, wants one bundled item. That leaves QML stitching the three pieces together by hand. The creation-issue card's title and description keys are probably also typed out in QML rather than coming from the view. The editing view should offer the general alert as a single item that stays current when the alert changes, and it should also provide the creation-issue card's fixed texts.

Today ImageEditView exposes alertTitle, alertMessage and alertMessageArguments, each with its own getter. alertTitleChanged fires for the title. alertMessageChanged covers both the message and its arguments. The alert card component probably takes an AlertItem, which bundles the title, the message and the arguments. So I add an alertItem property whose getter builds that struct from m_alertTitle, m_alertMessage and m_alertMessageArguments. I give it its own alertItemChanged signal. In the constructor I connect both alertTitleChanged and alertMessageChanged to alertItemChanged, the same loop pattern I already use for showsFeedbackRowChanged. That way a change to any of the three members reaches the card through one notification. I leave the three old properties in place, since other bindings may still read them; that still needs a look. The creation-issue card's texts never change. I make it a CONSTANT property backed by a static creationIssueAlert() that returns the creation_issue_alert_title and creation_issue_alert_description keys with no arguments. HomeView gets the same treatment for its unsupported-format and low-resolution cards.

A test should pin down a few things. When only the title changes, alertItemChanged fires. When only the message or its arguments change, it fires as well. The item it then returns carries all three current values. creationIssueAlert should return the two expected keys with an empty argument list. The QML tests will need a way to build an AlertItem themselves, because Qt 6.4 doesn't convert a script object into one. That's why the test setup gains an Alerts.make singleton.